The emulator only has a per-line PPU model, which is not precise enough for games and test ROMs that depend on mid-line timing, open bus, or the exact moment of NMI or sprite-0 hits. We want an optional exact mode that steps the PPU one dot at a time alongside a cycle-accurate processor. The existing line model's scrolling behaviour must stay exactly the same.

This file implements the line model. It defines `CoarseXIncrement` and `VerticalIncrement` as `HALVO_PPU_INLINE` helpers here, and they are declared in the class's private section. `CoarseXIncrement` is a static function that, at coarse X 31, XORs with 0x041F to reset coarse X and flip the horizontal name table. `VerticalIncrement` works on `vramAddress`. It adds 0x1000 until fine Y overflows. When fine Y overflows, row 29 moves to row 0 of the vertically adjacent table, and row 31 wraps to row 0 without switching tables. The new dot model in PpuDots.cpp needs exactly these increments at its fetch points. Because they are defined in this file with that inline macro, the other source file probably cannot reach them. So I am taking them out of here instead of writing a second copy that could drift from this one. I still need to check where the shared definitions end up, and confirm that this file's remaining callers, such as the tile-row fetch, still find them.

Tests should check that the line model scrolls exactly as it did before. They should cover wrap-around at coarse X 31, the row-29 table switch, the row-31 wrap without a table switch, and fine-Y carry. The exact model should produce the same `vramAddress` sequence over a line.